Choosing "open folder" on a recording can hang the window while the file manager is asked over D-Bus to show and select the file. The folder should still open with the file selected, or as a plain folder if that fails, without freezing the list.

Today OnActOpenDir calls FileManagerLocation::showItem, which returns a bool and fills an error string, so it has to wait for the D-Bus reply before the slot returns. That wait runs on the GUI thread, so a slow or unresponsive file manager service probably stalls the whole window. Only on failure does it log with qInfo and fall back to QDesktopServices::openUrl on the parent directory. I want showItem to take a context object and a callback that receives ok and the error, so the call goes out and the slot returns at once.

The callback captures path by value, not the item, because the list may change before the reply arrives. Passing this as the context means a reply that lands after the widget is gone is dropped, not run against a dead object. Any other callers of showItem still need a look, since its signature changes. A test should pin down that failure (no file manager on the bus) still reaches the callback with ok false and a message, so the fallback opens the folder, and that success opens nothing else.